Buttons in SWF movies are kept only as opaque tags. DefineButton and DefineButton2 are not interpreted, and DefineButtonCxform is ignored. A movie whose button states, colours and press or release actions matter cannot behave as Flash does. The runtime should turn buttons into real characters, apply a DefineButtonCxform to the button it names, and run button actions. The fuzz harness should read and round-trip the button tags so that reader or writer faults get caught: DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound. Its corpus should carry seeds for these tags.

In the fuzz walker, WalkRecord already sends raw tags through WalkMorph and WalkTextTag, but button tags pass through untouched. Now that the runtime reads buttons, the readers and writers in the Button header become attack surface for fuzzed input. I want a WalkButton next to WalkTextTag. It reads DefineButtonSound only to exercise that reader. For DefineButtonCxform it writes the record back and checks that reading gives an equal record; if not, it aborts with a message. For DefineButton and DefineButton2 it reads the button and feeds each condition action's bytes to WalkActions. The tag kinds are checked first so that other tags return at once.

For the button round trip I can't compare records. A button record's filter may hold NaN floats, and NaN never equals itself, so a record comparison would abort on valid input. I compare bytes instead: write the button, read that output, write again, and demand the same Body. The first write may throw a TSwfError when the parsed tag holds flags or values the writer cannot store. In that case I return quietly; it is a limit of the writer, not a bug. A real mismatch prints the tag name through TagName and aborts.

Other parts change with this. The movie loader drops DefineButton and DefineButton2 from IsOtherDefinition and builds a TButtonDef. It adds a Button character kind and applies a cxform to a button defined earlier. The seed file gains ButtonSeeds, and a control test adds a button movie that sends FSCommands on press and release. The seeds should cover DefineButton2 with filters, a blend mode and several condition actions, plus DefineButton, DefineButtonCxform and DefineButtonSound, so the fuzzer starts inside each parser.